The comma-locale tempo test only runs when a separate fixture sets BL_COMMA_LOCALE and points LOCPATH at a locale built in the build tree. In a plain test run it is skipped, so nothing checks that tempo labels and sensitivity percentages stay the same when the decimal point is a comma. The test should stand on its own. It should make a German locale where nothing else is affected, use it, check the labels, and fail clearly if the locale cannot be made. It should not quietly skip.

Today SameLabelsInACommaLocale reads BL_COMMA_LOCALE and calls GTEST_SKIP when it is absent. It depends entirely on an outside fixture to build a locale and set LOCPATH before the process starts. An ordinary run of the test binary therefore proves nothing about locale-independent formatting. I want the test to build its own locale. It will create a temporary folder through TempFolder and run localedef with -i de_DE -f UTF-8 -c into a de_DE.UTF-8 folder inside it. Then it sets LOCPATH to that folder with the EnvVar helper, which probably restores the old value when it goes out of scope, and calls setlocale on de_DE.UTF-8. This leaves the system's locales untouched and needs no generated system locale. localedef comes with Debian's locales package. If it is missing, the test should fail and name the cause rather than skip, so I assert on the tool having started and exited with 0, and I report its stdout and stderr.

The snprintf sanity check moves from an ASSERT to an EXPECT. If "%.2f" does not give "1,50", that gets reported, but the label checks still run and the saved locale is still restored at the end. An ASSERT would have returned early and left the process in the German locale for the tests that follow.

Whatever outside fixture set BL_COMMA_LOCALE and built a locale in the build tree probably becomes dead. The build setup still needs a look to remove it. The new includes come from the shared support folder, where PlayerStandIn is also moving at the same time.